When the program ends through its normal exit path, the serial port to the KX38x device stays open until the process is gone. On a line that outlives the process, such as a pty, the exclusive flag and the lock file are left behind. The next run then cannot reopen the port. The port should be released cleanly before the process exits.

GuiKX38x::EndProcess calls the registered ProcessExitHook if there is one. Otherwise it probably falls through to std::exit. Neither path destroys any window, so the QSerialPort held by GuiKX38xWindow is never closed. On a real device the kernel tidies up at process death. On a pty the other end survives, so the exclusive-access flag and the lock file stay behind. I want the port flushed and closed at the top of EndProcess, before either exit path runs. That way both the hook case and the std::exit case benefit.

I need null checks on GuiKX38xWindow and on port, because EndProcess may run before the window or the port exists. I also check isOpen so I don't close twice. Calling flush first pushes out any pending write. Using the window's port needs MainWindow.h and QSerialPort included. A test should open a pty, end the program through EndProcess, and then check that the port can be opened exclusively again and that no lock file remains.